A JPEG whose Huffman table segment states a length that ends partway into a second table's 16 counts is not refused. The decoder reads the missing counts from the bytes after the segment, which can give that table more than 256 codes. Such a file should be rejected as a bad file format, with a reason given, like other oversized tables.

JpegTablesFit currently clips everything to `end`, the smaller of the file size and the segment's stated end. It walks tables only while `table + 1 <= end` and sums counts only while `table + 1 + i < end`. The decoder works differently. It keeps reading tables while the stated length has bytes left, and reads all 16 counts for each one even when they lie past the segment. In my test file the segment ends two bytes into the second table. The check sees one count of 0xFF, which is 255 and passes. The decoder goes on to read further 0xFF bytes from the data after the segment and ends up with far more than 256 codes.

So the check should follow the decoder's logic rather than the segment boundary. I will keep a signed count of the bytes left, starting at `length - 2` and reduced by `17 + codes` for each table. It is signed because it can go below zero. Counts are bounded only by `d.size()`, since bytes past the end of the file read as 0 and cannot add codes. Clipping to the segment end looks tidier, but it is exactly what disagrees with the decoder. The test builds this overrunning segment and expects `kUIEBadFileFormat` with a non-empty reason.